Today the period selection (a "Zeitraum" combo box plus "vom"/"bis" date edits that switch on only for the by-date choice) is built separately in several places. The reports options, the bookings view and the evaluation options each wire their own combo, date fields and enabling logic. The copies drift apart: the same combo is called ComboBox_Zeitraum in one place and ComboBox_Ansicht in another, and fixes have to be made more than once. The goal is one shared period control used by all of these views. It should keep today's behaviour: the date fields are enabled only for the by-date choice, corrections are made when "vom" lands after "bis", and the options are kept between runs. The tests should cover the shared control through each view.

Right now TBerichteOptionen builds its own period selection. It creates a "Zeitraum:" label and a ComboBox_Zeitraum filled from ZeitraumNamen(). It adds a TKSWDateRangeEdits whose labels and edits it exposes as Label_Zeitraum_Vom, Edit_Zeitraum_Vom and so on. It lays all of this out in its grid across two columns. It keeps UpdateEnabled and ComboBox_ZeitraumChange, and it only passes on Geaendert from the date fields when FFuellen is false. The bookings view has its own TBuchungenZeitraum, which does nearly the same thing but calls the combo ComboBox_Ansicht. The evaluation options panel puts together a checkbox and date range by hand. That makes three versions of one idea.

I'll add a single TKSWPeriodPanel and make its chooser style a setting. The reports and bookings views use a list-style chooser (pcList), and the evaluation panel uses a checkbox style (pcCheckBox). The title and label alignment are also settings: caRIGHT in the reports, caLEFT in the evaluation panel. The panel exposes ComboBox_Zeitraum, Edit_Zeitraum_Vom and Edit_Zeitraum_Bis as members, offers Index(), Von(), Bis() and SetWerte(index, von, bis), and emits Geaendert. Another option would be to keep TKSWDateRangeEdits and only share the enabling code. But the combo, the enabling rule and the signal filtering are all copied in each view, so putting the whole group into one widget removes the most duplication. TAuswertungZeitraumPanel can then derive from the new panel and stop building its own grid.

In the reports options, the grid is reduced to the Buchungsart label and combo, a spacer row, the period panel, and a stretch row. Auswahl and SetAuswahl go through the panel. SetAuswahl still clamps the index to 0..ZeitraumNachDatum and uses std::clamp, so I'll include <algorithm> explicitly. Geaendert is forwarded straight from the panel, which means the panel itself has to handle "don't emit while the program fills the controls". Otherwise restoring settings in the constructor could start a reload. I'll check this in the panel's SetWerte. FFuellen stays in the reports options for the Buchungsart combo. The bookings view's TBuchungenZeitraum goes away, so its users, including the tests that include Unit_Frame_Buchungen_Zeitraum.h, have to change to the new type.

Edge cases I need to keep: the date edits start disabled and flat (pesFlat) when the chooser isn't on the by-date entry. Typing a "vom" later than "bis" moves "bis" to one month after "vom". Switching back to a preset has to recompute Bis. Tab order in the bookings view must still run combo, vom, bis, and then on to the view's own controls.

For the tests, the reports test reaches the edits through Panel_Optionen->Zeitraum. It checks the disabled and flat starting state, that picking index 5 enables the edits, that typing 15022026 into vom gives a bis of 15.03.2026, and that a new frame built from the saved values restores index 5 and that bis. The bookings tests switch to ComboBox_Zeitraum and keep their reload counts and tab order checks. Both tests now include TestBook.h and TestClock.h in place of BookingsFixture.h.